svtstat prints a track file's trip statistics as the trip screen shows them, but it cannot show what the device's new Route screen would display. There is no way to check those figures off the device against real files. I want `svtstat --route ROUTE.svt TRACK.svt` to print the Route screen's figures at the track's last position: distance to go, ascent, descent, time, off-route distance and the climb lines, or the off-route text. It should also give a clear error when no track file is given.

Today svtstat loads each track into a TrackList with a TripStats attached and prints the trip screen's figures, or plots a profile with --profile. The Route screen's figures come from the route code that the device uses: route_prepare, route_place, route_match and route_ahead. A second usage line can feed that same code from two files, and the printed output can reuse route_ahead_title, route_ahead_lines and route_off_route_text so the tool and the screen stay in step.

The key choice is how to match. I could place only the track's last point on the route, but the screen matches once per pass and carries a RouteFollow between passes. On a route that doubles back, a single match could land on the wrong section. So I run every track point through route_match in order and keep the final match. The edge cases each get a one-line answer: an empty route prints "No route loaded", a track with no usable points prints "No position", and a fix off the route prints only the off-route text. A missing track argument should be a usage error with status 2 that mentions "no track file".

The test should use the existing climb fixture as the route and its first five lines as the walked track. Per the test's own comment, that puts the walker 444.8 m along a 1,112 m route at 1040 m. The expected block then has 0.67 Km to go and 60 m up, which gives 0:14 by Naismith's rule (8.0 + 6.0 minutes). It also has one climb ahead at 9%. A second track appends a point 0.2' east at 46° north, which must print "Off route (257 m)". Finally, --route without a track must fail with status 2.